Sealing a repository whose document catalogue holds a value XML cannot carry (a control character such as U+0001 or U+000B, or U+FFFE) should be refused. Today that refusal depends on writing the catalogue out and reading it back. The message then does not reliably say where the bad value is or which character it is, and it can fall back to a vague description. I want the refusal to always name the catalogue file. Where the catalogue can be read, it should also name the element, attribute or text and the character's code point. Neither the catalogue nor the seal manifest may change.

Today `seal` clones the catalogue, stamps the new `crc` on the clone and runs it through `catalogue.prepare`. It then compares the canonical form of the prepared root with that of the in-memory `docs`. Only when they differ does `firstDifference` walk both trees to find the first attribute or text that changed, and `changedCharacter` reports the first code point that differs. The check is entirely after the fact: it learns about a bad character only through whatever the writer and the read-back do to it.

That has weak spots. If the read-back is longer than the original, `changedCharacter` returns the literal "конец текста" and not a code point. If the canonical forms differ but `firstDifference` finds nothing, the location comes back empty, and the message shows empty parentheses. How the writer and parser treat a character like U+0001 is also not something I want the seal to depend on. The read-back may keep it, alter it or drop it, and `prepare` is doing work on a tree we already know we must refuse.

So I check first. I will recognise characters XML cannot carry with `xmlchars::isXmlChar` and scan the catalogue's sealed values before preparing anything. I turn `firstDifference` into `unwritableValue`, which takes the written tree as an optional pointer. With no written tree, it reports the first value containing a non-XML character. With one, it behaves as before and reports the first value that reads back differently. It skips user attributes and the root `crc` exactly as now. `changedCharacter` gets the same optional parameter. It now names the extra code point when the read-back is longer, and returns empty when there is no difference, so callers can tell "nothing found" apart from a real finding. I keep the read-back comparison as a second line, since the writer might still change a value that is pure XML characters. If that comparison fails but no value can be pinpointed, I fall back to naming "docs" and never leave the place empty. One message covers both paths. I could have kept only the read-back path and patched the messages, but the up-front scan is simpler, and for these characters it is exact.

Edge cases need care. When the scan finds something, `prepare` is skipped, and `Prepared` is default-constructed with a null root. Every later use of `prepared.root` must therefore stay behind the `unwritable.isEmpty()` guard. With no written tree, the recursion must visit every child and not stop at missing counterparts. `toUcs4` gives whole code points, so characters beyond the BMP are judged as one character and not as surrogate halves. Tab and line break arrive as character references and must still pass the scan.

The test table should change from a named character to a plain "refused" flag. Every refusal must mention the catalogue's path, and the catalogue and manifest bytes must stay identical. Whether the exact place is named depends on the parser. If the project's reader rejects the file containing the character, the test can only demand the path. When the file still loads, it should require "document № 1, атрибут name: символ" followed by the row's code point. The accepted rows should still seal and verify as intact: tab and line break, markup entities, Kazakh letters, and a character beyond the BMP.

Whether other callers of `firstDifference` exist, and whether `xmlchars::isXmlChar` covers exactly the ranges the writer rejects, still needs a look.